Deleting a report row before the race's off currently erases the pick from the ledger, so nothing shows afterwards that it was ever made. The ledger should keep such picks, marked as withdrawn and left out of the figures. Adding the same runner again should bring the pick back as a live pick. This keeps the record honest: a pick can't silently disappear once it has been made.

Today the archive interface has a DeletePick, and SessionArchive queues a kDelete change. The archive test checks that after SelectReportRow(0) and DeleteReportRow() the store's Picks() is empty. That is the behaviour I'm replacing. The interface gains WithdrawPick, which takes the pick plus a timestamp, and the Pick record gains a withdrawn flag. Deleting a row before the off therefore leaves the single pick in place with withdrawn set. Re-adding the runner and then calling ClearReport must still leave exactly one pick, with withdrawn cleared again, since the add "unless it was withdrawn" case restores it. I'm changing the test to ASSERT the size is 1 before indexing [0], so a regression fails cleanly instead of reading out of bounds.

Since DayArchive changes in the same move, gaining NoteRaceMisses, RaceMisses and LedgerEvents, every implementation has to follow. The FailingReads wrapper in this test file forwards each new method to its inner archive, the same way it already forwards the others. PickCollector elsewhere also needs stubs. The test should pin down three things: withdrawal keeps the row, re-adding clears the flag, and Clear still keeps the ledger. Whether the store folds withdraw-then-add into one row probably needs a look in the store code, but the test's single-pick expectation fixes that behaviour.